When an operation finishes, the user should get a message that also offers follow-up actions, such as opening the produced file or its folder. Today a message sink can only show a notice or ask yes/no. This matters most when an import stores nothing, because the user then needs to be offered the log to see why.

The sink interface in namespace rav has show() and confirm(). The default confirm() just shows the message and returns false, and the recording sink for tests stores each message and returns its preset answer. Neither can put extra buttons next to OK. The wizard needs exactly that: a message that offers to open the log or the output folder. Bending confirm() to do this would mix a yes/no question with a list of optional actions.

I'm adding a separate virtual choose() that takes the message and a list of answer labels. It returns the index of the chosen answer, or -1 for OK. The base class falls back to show() and returns -1, so a sink that cannot ask still shows the text, and callers must treat -1 as "do nothing more." The recording sink stores the message, keeps the offered labels in offered, and returns a settable choice. That lets tests check both which labels were offered and what happens for each pick. The Qt sink builds its buttons in ActionRole, keeps OK as the default, and maps the clicked button back to an index.